When a script asks CISpyGenerator::ExcludeFromRandom for an unknown hidden-object item, the log line runs the word "item" into the name ("ISpy itemnope not exist!"). It also gives no hint of which script line made the call. The message should read cleanly and say where in the chapter's scripts the bad name came from, so content authors can find and fix the typo.

Today ExcludeFromRandom looks the name up with PFindEntry. On a miss it logs "ISpy item" + name + " not exist!" and returns. The missing space makes the name hard to read. Nothing in the message points back to the calling script, so an author with a misspelt name has to search every script by hand. Other places that log a missing name, like item lookup, speech strings, room sounds, journal records and cursor comparisons, are getting the same script location appended. The helper that builds it is aChapterFiles::ScriptWhere() in aFSCore. It returns " at …" only when a chapter and a where-callback are active, and an empty string otherwise, so appending it costs nothing outside script execution.

I add the space and append ScriptWhere(), with the aFSCore include. PEraseFromUnusedList has the same missing space, but the test still expects "itemnope" there, so I leave it. The test for ExcludeFromRandom must expect "ISpy item nope not exist!". Outside a chapter the suffix is empty, so the string matches exactly.